In the engine's routing tests, a lot of `if` and `for` statements control a single statement with no braces around it. The rest of the test suite (helper structs, the benchmarks, the follower and polyphony tests) has the same habit. That clashes with a braces-everywhere style, and it is risky: a second line added under such an `if` or loop looks guarded but runs every time. Every control statement in these tests should have a braced body. Test behaviour must not change, so the suite stays a reliable record of how routing, references and envelopes behave.

This file tests routing. `LocalMoteur` maps engine output ids to local numbers: 73–76 go to the keyboard followers, 77 and 78 to the keyboard trigg and trigg-off, 79–82 to the follower triggs, 83–85 to the wheels, 117–120 to the 2D pads, 121–122 to the external triggs, 134 and 135 to the end triggs, 136–137 to the external left and right, and 157–158 to the ZFG pair. Anything else returns -1. It does this with a chain of one-line `if` returns, none of them braced. The test loops that free 31 references and re-check the bound records follow the same pattern. So do the `references` lambda, the loop over out-of-range pairs given to `ValideConnection`, and the loop that frees the second amplifier input three times. All of it works. The problem is consistency, and the easy trap of adding a line under an unbraced body.

The fix is mechanical: put braces around every single-statement body. I am not using a formatter-only pass that reflows things differently. I am not merging the `LocalMoteur` chain into a switch or a table either. That would be more compact, but it is a real rewrite of test helpers, and I want every mapping to stay exactly as it reads now. The ranges and offsets (`o - 73`, `o - 79`, `o - 117`, `o - 136`, `o - 157`, and so on) stay the same. So do the order of checks and the final `return -1`.

A few spots need care. Inside the `references` lambda, the return type is deduced from the return statements. The last one is `int64_t{-1}`, so the reference-count returns must keep that same type. Adding braces only wraps those returns and leaves them and their types as they are. Wrapping an `ASSERT_EQ` or `EXPECT_EQ` that streams extra context, like `<< v`, in braces does not change how the streaming attaches. The range-for over the initializer list of `std::pair<int64_t, int64_t>` is long enough that adding a brace pushes it past the line length. So I break it after the colon and keep the braced-init list whole on the next line. The pairs (159,1), (-1,1), (0,205), (0,-1) and (1000,2000) stay exactly as they are.

The same cleanup has to happen elsewhere, or the style stays mixed. That covers the test-access helper, where `BrancheVca`, `Rend` and the long `ProprietaireActif` chain of owner ranges get the same treatment. It also covers the oscillator benchmarks, the follower tests with their constructor, rate-change and sample-check loops, and the polyphony and voice tests. In those, a single-line anonymous struct declaration is also expanded. A nested `for`/`if` like `VoixTenues` needs braces on both levels. Other test files probably need the same look.

Nothing in the build or the public interface changes. No production source is part of this, and no name is added or removed.

No new test is needed. The check is that the whole suite builds and passes as before. The loops must still run the same counts: 31 frees and then the 32nd, `kNbrVoix` re-reads, and three frees of `kEntreeVca2`. The `LocalMoteur` and `ProprietaireActif` mappings must return the same values for every id. A compile warning or a changed assertion count would show that a brace went in the wrong place.